Pointdb translates scan status codes in several places: the OPC status for a client write, the text shown for a message's status, and the per-scan counters. Each place reaches into the Modbus library header for its raw MBS_ constants and keeps its own "slave exception" bound of 255. The device-demoted code also sits apart from the rest as a constant on the message class. These copies can drift apart. Pointdb should have one shared notion of scan status, with each translation keeping its current behaviour.

Today StatusOf in the client-writes file includes modbuslib.h. It keeps a private kLastException of 255, treats anything above MBS_OK and up to that bound as a slave exception, and maps that to OPC_STATUS_BAD_DEVICE_FAILURE. It then switches on raw MBS_ constants plus CModbusMsg::kDeviceDemoted. GetStatusText and ScanCounters::Count each write the same range check on their own, and GetStatusText uses literal 1 and 255. That is the duplication to remove.

I'll write StatusOf against the shared ScanStatus enumeration and its IsSlaveException predicate, which the other files in this change also move to. StatusOf keeps its int32_t parameter because callers still pass m_nStatus. So I test for an exception on the raw number first, then cast to ScanStatus for the switch. Casting an exception code to the enum is harmless since that path has already returned. Any value not named in the switch still falls to OPC_STATUS_BAD_COMMUNICATION_ERROR. The modbuslib include and the local constant go away, and the ModbusMsg.h include stays.

The mapping has to stay the same value for value. That only holds if every ScanStatus enumerator carries the same number as its MBS_ counterpart, DeviceDemoted keeps kDeviceDemoted's value, and IsSlaveException covers exactly 1 through 255. That needs a look. A test should pin Ok to good, both ends of the exception range (1 and 255) to device failure, and 0 and 256 outside it. It should also check PollTimeout, the three not-connected codes, the two out-of-range codes, DeviceDemoted, and an unknown value falling to the default.